The relay can only drive a serial line at 8N1, with no flow control, at one of eight fixed baud rates from 1200 to 115200. Packets are always text, cut at a fixed half-second pause. That rules out many real devices: meters that speak 7E1, DMX or other rigs at 250000 baud, adapters that need RTS/CTS or XON/XOFF, RS-485 transceivers, binary protocols, and line-oriented output that users want as one message per line. I want the serial settings and the way packets are cut to be configurable from the command line. A device that refuses its settings should stop the relay at start-up with a clear reason.

Today main turns the -b text into a termios speed code through baudrate_code, which clamps leading_decimal into a long and asks baudrate_from_value for one of a small set of codes, falling back to B9600. probe_serial_device then opens the path at B9600, checks isatty, and closes it. The reader thread later opens the line raw 8N1. Nothing else about the line is chosen by the user. The limit is built into the shape of the settings, not just the option parsing: ttyport holds a single int32_t speed code, and ttyport_open takes only that code.

I move the line description into a LineSettings struct (rate, frame, flow, rs485) and the packet cutting into PacketRules (gap, lines, binary). Both live in ttyport, so the reader thread gets everything from one place. The rate becomes a plain uint32_t instead of a speed code, so any value the driver accepts can get through, such as 250000. baudrate_or_default accepts 1 up to UINT32_MAX. Anything else, including text that is not a number and 0, still prints the old "Baudrate invalid, using default." message and uses kDefaultRate. I could have grown the table of standard codes, but that would still shut out non-standard rates. Whether the device can really run the rate is decided when the port is opened, not by a fixed list.

Frame and flow are parsed by parse_frame and parse_flow. A malformed value ends the program through Error_Quit_Options with its own usage text, the same way the other options report errors. --gap goes through option_value_or_quit with a range from kMinGap to kMaxGap and a default of kDefaultGap, and its range message says 1 to 10000 ms. --rs485, --binary and --lines are plain flags. Each new long option needs a LongOption entry, an entry in the option table, help text, and a case in read_options; those that take a value also need a case in option_error.

The probe now matters more. Once the port is opened with the user's settings, it can fail for several different reasons. ttyport_open now returns a PortOpening with a PortFault and an errno, so the probe can name the cause: not found, not a terminal, attributes refused, rate refused, or no RS-485 mode. The last three include the strerror text. The isatty check moves into ttyport_open, so the reader's reopen loop gets the same check without its own wrapper. The probe returns the rate the line actually runs at. print_line shows that rate and, if it differs from the request, notes that it is the nearest the device makes. It also prints the frame, the flow control, RS-485 when it is on, and the packet rules.

Some edge cases need care. Each Error_Quit call in the switch must not fall through, which relies on it not returning. The strerror text is built into a std::string before the switch, so each branch can concatenate it. With --binary, main calls websocket_send_binary. The help text says that with -w, clients' binary messages then reach the device too, which the websocket side probably needs to check. The includes change as well: algorithm and climits are no longer needed, while optional and string now are.

Tests should open a pty with LineSettings at 115200 and check that the returned rate is 115200. They should check that the line is raw 8N1 with IXOFF also cleared, and with VMIN and VTIME both 0, since the gap is now timed by the reader rather than by VTIME. They should cover packet cutting under both a short gap and the default rules. Parsing tests should confirm that 7E1 is accepted and forms like 9N1 are rejected.